The display-mode startup test asserts on five exact log lines in order, including the chunky allocation count, the windowed-mode note and the bandwidth-test figures. Those lines are incidental and make the test brittle. It should check only the lines that prove the recorded mode was set and opened.

The test StartUpNeedsTheVideoSystemAndOpensTheRecordedMode already checks the real outcome directly. It checks that Korvid.DisplayOpen() is true, that Shape(0) is 80x40, and that ChunkyDepth(0) is 16. Its ContainsInOrder check then also requires five exact lines: "Allocating 500 Chunky Objects", "InitDisplay() - Going into Windowed Mode" and the "Bandwidth Test: 0.01MB..." line, besides the two that describe the mode. Those three are side details. They depend on the chunky table size, the windowing choice and a computed bandwidth figure, so any change to them breaks a test whose name says nothing about them.

I keep only "Setting Display Mode 80x40 16bit" and "Opened Display Buffer 80x40 16Bit (PixelFormat = 565)", still in that order. Together they show the recorded mode being requested and then actually opened, with the pixel format. I keep the log check rather than dropping it, because the pixel format only appears there. Nothing else in this test needs to change.